The meme editor now allows more than one caption over a picture, but exporting the meme's layers only picks up one of them: the first visible caption label found beside the box. Any other captions are silently left out of the exported caption layer. Every visible caption that overlaps the picture should end up in the export, stacked the same way as on screen.

CaptureMemeLayers asks CaptionOver for a single caption. It bails out if that caption has no width or height, clips the caption's rectangle to the box, and paints that one label into an ARGB image placed at the clipped rectangle's top-left. With CaptionOver becoming CaptionsOver, which returns every visible TransLabel in the parent's stacking order with the lowest first, the export needs to take in all of them. I'm keeping the single caption image and captionAt offset rather than adding a layer per caption. That way the MemeLayers shape and whatever reads it stay as they are.

The area becomes the union of all caption rectangles, intersected with the box. An empty union, an empty list, or captions lying wholly outside the box still return the layers with no caption. Captions with neither width nor height add nothing to a QRect union, so the old explicit size check can go. Each caption is painted under a save/restore pair with its own translate, so one caption's translation doesn't carry over to the next. Tests should check that two captions both appear at the right offsets, that the later one draws on top where they overlap, and that a caption far outside the box does not grow the image.